On the service ports screen, a port found in use stays marked that way after the program holding it ends. The operator has to retype the number to get it checked again, and "Hoàn thành" keeps refusing the ports until then. Ports shown as in use should be checked again from time to time without the field flickering to "Checking...", and again on submit, so a freed port is accepted. Separately, an unusable public.toml message can appear more than once. It should appear once, and the ports shown should be read only after the operator has read it.

Today `ServicePortsScreen` checks a port only when `PortField::checkDue` fires, which happens after `timing.checkDelay` following an edit, plus once from `load()`. After a check reports the port in use, nothing looks again. `submit()` goes straight to `fieldHoldingBack()`, so a port that was freed a second ago still blocks submission until the operator edits the field. The fix is to recheck, both periodically while "in use" shows and at submit time.

For the periodic part I want the field to own the timer, since it knows when it is showing an in-use status. I'll give `ServicePortsTiming` an `inUseRecheckPeriod`, pass it into both `PortField`s next to `checkDelay`, and have the field emit a `recheckDue` signal. `PortField` needs that timer and signal added, which still needs doing on its side. The screen answers `recheckDue` with `checkPort(port, true)`. I'll reuse `checkPort` with a `quietly` flag rather than write a second path. It still calls `beginCheck()`, so the check-number guard in `showCheckResult` keeps stale answers out. Quiet means the interim `{nullopt, nullopt, true}` "Checking..." status is not shown, so the in-use line stays until a real result replaces it. A quiet recheck must also give way to the operator. If an edit's check is scheduled or one is under way (`isCheckScheduled()` or `status().checking`), it returns at once, because that check will report anyway. I assume the checking flag is what the interim status sets; I should confirm how `PortField` tracks it.

For submit, `recheckPortsInUse()` walks both ports and rechecks, non-quietly, each one whose status says `inUse` and that has no edit check pending or running. It awaits them in turn and bails if the screen is gone. I set `m_submitting` true around it so a second press during the recheck is still ignored, and clear it before `fieldHoldingBack()` decides. Showing "Checking..." here is fine because the operator just pressed the button and is waiting. Ports whose verdict comes from `verdictWithoutTool` are not in use, so they are skipped.

The unusable-configuration part mostly lives in the flow. `ServicePortsOpening` loses its `unusableConfiguration` list. The flow reads the ports itself, tells the operator once through `ServicePortsQuestions`, and reads each source only after the message. That way a fix made while the dialog is up is picked up. So the screen implements two overrides. `showPorts` fills both edits, and `tellUnusableConfiguration` is the renamed dialog call with the "Invalid configuration" title. `load()` drops its loop over the messages and calls `showPorts` with the final values before scheduling both checks. The header also loses the stale `fillFromPublicToml` declaration.

Edge cases to watch. A recheck result can arrive after an edit, and the check number handles that. The screen can be closed mid-await, and `isStillShown(self)` handles that. In submit, if the screen disappears during the recheck, I return without touching `m_submitting`, which no longer matters.

Tests should pin several things down. With a short recheck period and a held port that is then released, the field's in-use status clears without any edit, and no "Checking..." appears in between. A recheck arriving while an edit's check is scheduled does nothing. Pressing "Hoàn thành" right after the port is freed submits instead of marking the field as holding back. On the flow side, the scripted questions should record "told" exactly once and a "ports" entry reflecting files read after the message.